When the journal file comes from a newer version of the program, it is renamed aside with the same ".damaged-" name as a file that truly cannot be read. That misleads users, who may think their journal is corrupt or throw away a file that a newer build could still open. Set-aside files should be named for the actual reason.

Today JournalStore::open calls setAside with a translated phrase, either "could not be read" or "was written by a newer version of the program". That phrase only feeds the messages. The renamed file is always built as path + ".damaged-" + a UTC stamp, with "-n" appended on a clash. So the filename cannot tell the two cases apart. The phrase is also spliced into a larger translated sentence, which is hard for translators. I'll have setAside take a small private reason enum instead of a string. It picks "damaged" or "newer" for the name and chooses between whole translated sentences for both the rename-failure text and the notice. Passing the suffix as a second string would keep the mismatch risk, because caller and callee could disagree. The collision loop now appends "-n" to the chosen base, so both kinds keep unique names. The -wal/-shm files follow the aside name.

The header comment names setAsideNotice(), but the method is takeSetAsideNotice(), so I'll fix that too. In the test, the helper that finds the single set-aside file takes the reason, and unreadableFileIsSetAsideAndToldOnce looks for "newer" or "damaged" according to its `newer` case. It then checks the contents survive unchanged and that the notice is given once.